The batch-import test only counts the prompt messages after browsing, so it cannot tell which messages appear or in what order. It should check the exact sequence: the single file-choice dialog titled "批量导入", then one refusal of the unreadable file with the real wording.

Right now the test calls dlg.Browse(), checks that two rows are added and that row 1 is "transfer-cheque.che", and then only asserts that m_prompt.Messages() has size 1. The comment says this is the unreadable file, named once. A count can't show what was said, and the prompt fake probably now also records the file dialog's caption. If so, a count of 1 is wrong, and a bare count of 2 would hide a missing dialog or a doubled refusal.

I'll compare the whole QStringList instead: "批量导入" first, then "程序无法读取该文件。\n无效的模板文件或不支持文件的格式。". That pins the order, shows the dialog opens only once for several files, and shows the bad file is refused exactly once with the right text. I still need to confirm the fake records the dialog title this way. The checks after accept() stay as they are: two imported, table emptied.